When an update download is triggered, the log line records the full download address. If that address is signed, its token in the query string ends up in the log, and so does any password in the user part. The log should still show where the package comes from, but without those credentials. The request sent to the service must keep the full address.

Today Update::trigger logs "Triggerring download" with the uri passed through unchanged, in one arg() call. It then builds the trigger document from that same uri. The request itself is fine, because the downloader needs the token. The log line is the only place that must change. I'll add a small helper in the anonymous namespace that parses the uri with QUrl. If the address has no query and no password, the helper returns the input string untouched. That matters because the existing test feeds "http://bo.example/%1%2", and a round trip through QUrl could re-encode that path. Otherwise the helper drops the query, password and fragment, keeps the user name, and adds "?..." when there was a query, so a reader can still tell the address was signed.

Stripping only known parameter names like sig is brittle across storage providers, so I drop the whole query. The single arg() call stays, so placeholders inside values are still not expanded. The new test row should check two things: the JSON request carries the complete https address with user, password and query, and the log shows "https://u@bo.example/lane-2.0.deb?...".